The libcurl loader calls dlopen and dlsym directly. That ties the download code to POSIX dynamic loading and keeps it from building or running where those calls don't exist. Loading libcurl on first use should go through the project's portable library-loading layer, with behaviour otherwise unchanged.

Right now loadCurl opens KAVO_CURL_LIBRARY with ::dlopen using RTLD_NOW | RTLD_LOCAL. The resolve template fetches each entry point with ::dlsym and treats a null pointer as failure. Since the file includes <dlfcn.h> directly, this code is bound to POSIX. The project has a platform library header, and I'll route both calls through platform::openLibrary and platform::librarySymbol. I won't add more #ifdefs here, because that would spread platform branching into download code. The handle stays a void*, and the null checks keep their meaning. The library is still never closed, because handles may outlive any one caller. I still need to confirm that openLibrary resolves symbols eagerly and locally, like RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time the same way it did before.

The default name "libcurl.so.4" is Linux-specific. Other platforms probably need to override KAVO_CURL_LIBRARY at build time, and I should check the build files for that. For the test, I want an end-to-end check that kavo-cli, which starts without libcurl, opens it lazily on its first transfer. The check runs a fetch of a redirecting URL and expects exit status 0 and the exact body.